The server load generator can only model a room where every connected client both logs in and talks. Real rooms are different: most users only listen, and many connections sit open without ever logging in or speaking. Today there is no way to measure how the server copies with lots of quiet listeners or a pile of dormant connections. There is also no way to get past the per-source-address port limits when opening very many connections over loopback. I want to be able to run these scenarios. I also want the report to say how many descriptors the server holds and whether the idle connections survived the run.

Right now the driver treats every client as a sender. Each `Connection` is built with `o_.clients` as its peer count. `TopUp` paces each client with `k = sent * o_.clients + index`. `ChatPhase` keeps a local `senders` equal to `o_.clients` and expects `linesSent * (senders - 1)` deliveries. The all-sent check walks every connection. There is no notion of a listener, and nothing that opens connections which stay silent. Every socket connects from the default loopback address, so with tens of thousands of connections the ephemeral port range for a single source address becomes the limit.

I'll keep one count on the driver, `senders_`. It takes the option value when that is nonzero, clamped to `o_.clients`, and falls back to all clients otherwise. Clients with index below `senders_` send. The rest still log in and receive, but `TopUp` returns early for them. The pacing formula and `linesPerClient_` should divide the schedule over `senders_` and not over all clients, so the total line rate stays the same. The `Connection` constructor gets `senders_` too. Probably the client uses that count to know which peers it will hear lines from, but I still need to check how `LoadClient` uses it. The all-sent check only looks at the first `senders_` connections, because listeners never reach `linesPerClient_`.

The delivery expectation is the subtle part. Every line still reaches every logged-in client except its sender, whether the receivers talk or only listen. So `expected = linesSent * (o_.clients - 1)` is correct, and it no longer depends on the number of senders. I'll name that value `receivers` so the formula reads right. `linesPerSecond_` stays `rate / (clients - 1)` for the same reason. With two of four sending at rate 1500, I get 500 lines per second, each going to 3 others.

The idle connections go in a separate helper, `IdleConnections`, rather than being shoehorned into `Connection`. They never log in, never go through epoll, and only need to be opened and later checked. `OpenIdle` runs after the listener is up and before login. If I just connect and move on, the server may still be accepting a backlog while the login phase runs. So when a server pid is known, I read `/proc/<pid>/fd` first, then poll until the count has grown by at least `o_.idle`. That is bounded by the login timeout, with a 20 millisecond sleep between reads, and a timeout becomes exit code 4. Without a pid there is nothing to poll, so it returns right after opening. Source spreading lives in `BindLoopbackSource`, which takes the client index and `o_.sources`. The idle helper gets `o_.clients` as an offset so it continues the spread after the real clients.

Reporting also changes. After login I record `serverFds` next to RSS. At the end `idleStillOpen` records how many idle sockets the server did not close, which shows whether the server reaps connections that never log in. `ProcStats` gains `ReadFdCount`. The options need validation: `--senders` no larger than `--clients`, and `--sources` between 1 and 254 so the addresses stay inside 127.0.0.x.

Tests should pin down a few things. The paced schedule has to hold both with all senders and with two senders at half the rate: the expected line counts come out right and the run still takes about the scheduled time. A single-sender run with 30 idle connections over 3 sources should still log in all 4 clients. It should get 20×3 in-order deliveries with a latency sample for each, keep all 30 idle connections open, and see at least 30 server descriptors. The parser should reject too many senders and out-of-range sources.